Tests across the suite keep spelling out the same byte-vector-to-string conversion, std::string(Bytes.begin(), Bytes.end()), when they compare expanded output or write archives to disk. The repetition is noisy and easy to get wrong. The tests should state these conversions once, through shared test helpers.

In this file, two archive tests turn a std::vector<uint8_t> into a std::string by hand. One does it for the "second" payload read back from setup.exe. The other does it to check that a Dorvex archive is left byte-for-byte unchanged after OpenArchiveForAppend is refused. The same idiom shows up in the Jlha, Ravlin and header-level tests. Some of those only pass the converted string to WriteTestFile, which is really writing raw bytes. I want two small shared helpers: AsString for comparisons and WriteBytes for writing a vector straight to a file. Where a test already has an iterator pair, I could construct the string in place, but that keeps the noise in every call site.

The helpers probably belong in the common test support code, next to ReadTestFile and WriteTestFile, and I still need to check where those live. AsString has to keep embedded zero bytes and the exact length, just as the iterator constructor does. Otherwise equality checks on binary archives, like the foreign-archive one, would lose meaning. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor behaves the same.